The Contains and In cases of ComparisonPredicate::compareValues each have their own hand-written loop that scans a list for an element equal to the other operand. The two loops do the same job with the operands swapped, so it is easy for them to drift apart. Please merge them into a single membership check. Matching behaviour and option handling must stay exactly as they are today.

Today, when the left operand of Contains is a list, compareValues loops over left.toList() and returns true on the first element where isEqual(element, right, m_options) holds, and false otherwise. In does the same thing when the right operand is a list, calling isEqual(left, element, m_options). Both are the same "any element equals value" scan with the operand roles reversed. I plan to add one helper in the anonymous namespace that takes a list, a value and the options and runs std::any_of with ValueComparison::isEqual. That means adding the algorithm include. I am choosing a free function over a member because the check needs no predicate state beyond the options.

One detail needs care. The In loop calls isEqual with the list element as the second argument. The helper will always pass the element first. If ValueComparison::isEqual is not symmetric, for example in how it applies case or diacritic folding, or in how it converts between types, this changes the result of In. I need to check that before relying on it. The string fallbacks and the Between case stay untouched. Tests should cover Contains and In against lists with and without a match, an empty list, and case-insensitive options. They should also include mixed-type pairs such as an int against a string, in both directions, to pin down that In gives the same answers as before.